SetSysInfo finds or adds the computer and then inserts or updates its value as separate steps. Another store working on the same database file can act between those steps, and a failure part way can leave a newly added computer behind with no value. Storing system info should be all-or-nothing and consistent against other stores on the file, as the other write paths are being made.

Today SetSysInfo holds StoreLockScope, so threads of this store are kept apart, but nothing groups the statements at the database level. FindOrAddComputer may insert a computer row, and then a separate statement inserts or updates the value. Each statement commits on its own. Another connection on the same file can interleave between them, and a failed bind or execute after the computer was added leaves that row behind. The sibling writers (SetSchemaItem, AddComputer, AddPendingOperation, AddDowntimeSchedule) are getting the same treatment: open a WriteTransaction right after taking the lock, fail with E_FAIL if it cannot start, and commit only at the end. I follow that pattern instead of something local so all the write paths behave alike.

Every success path now has to commit. That includes the branch that currently returns S_OK without writing anything, which still has to commit because FindOrAddComputer may have inserted. Every failure path returns early and probably lets the transaction roll back on destruction; WriteTransaction still needs a look to confirm that. I close the command before Commit, as the siblings do, so an open statement does not get in the way of the commit. A test should check that a failed write leaves no stray computer behind.